When a tracker is written, its device is recorded in the device database only afterwards. If the database then can't take it, the tracker already holds the new settings but the database has no record of it. Causes include an unreadable or read-only file, a full disk, a full list, or a password the file can't hold whole. The write should be refused up front, with a reason the user can read.

Right now `NameDatabaseBeforeWrite` only makes sure a database file is named before the tracker is touched, so the file dialog never waits in the middle of the wire. After that, `RecordWrittenDevice` builds the `DeviceRecord` and stores it. If the store or the save fails at that point, the tracker is already written. I want the check done beforehand, in the same hook `WriteConfiguration` already runs before opening. So the hook now returns an optional UTF-8 refusal. It is a new `PrepareDatabaseForWrite` that names the file and then asks `DeviceDatabase::WhyNotRecordable` about the exact record that would be stored.

To ask about the exact record, I split the record building out of `RecordWrittenDevice` into `RecordOf`. Both the check and the store then use the same fields. The form path and the `Configurator` thread path both pass `AsWritten(configuration)`. The window-thread call has to carry its answer back through a shared optional. Tests should pin two things. A record the file cannot hold, or a full list with a new serial, stops the write before the tracker is touched. A normal record passes with no refusal.